Every dialog registers its templates on first use through its own copy of a small static-flag helper in an anonymous namespace, and the copies have begun to drift. The currency dialog calls a separate registration function, and the converter dialog assumes its templates are already registered. Template registration should behave the same way in every dialog, with no per-file boilerplate that could diverge.

In the options dialog there is a RegisteredTemplate helper in the anonymous namespace. It keeps a function-local static bool, initialised by a lambda that calls RegisterDialogTemplates(OptionsDialogTemplates()). It then returns kPortraitTemplate so the Dialog base can be built from that ID. The sort, language-picker and version-check dialogs carry near-identical copies. The currency dialog calls RegisterCurrencyDialogTemplates, and the converter passes kPortraitTemplate directly. I want one registry call that takes a template set plus the ID to return, registers the set exactly once, and yields the ID. I'll call it RegisterDialogTemplatesOnce and put it in TemplateRegistry. Each constructor then calls it inline in its mem-initialiser, and the helpers go away.

The options dialog still keeps kRelayoutList in its anonymous namespace. The "once" guarantee now has to live in the registry. A static inside a template function would be shared across all callers, so the registry should probably track registration per template set, or at least make repeat registration harmless. I need to confirm that before relying on it.

Alongside this, the UI headers move from platform/ui and resources to toolkit, and the dialog-specific template headers move next to their dialogs. Every include list needs updating to match.

Tests should pin down three things. Constructing two dialogs of the same kind registers templates only once. The returned ID matches the portrait template. Different dialogs each get their own templates registered.